The File > Export dialog has no way to set up the new FPGA filter profiles (vhdl-fir and verilog-fir). A user can choose the profile, but cannot pick the input sample width or the output width, and cannot ask for a testbench to be written next to the filter. The output width should default to the exact accumulator width. These choices should be enabled only for the FPGA filter profiles. They should show up in the preview and the list of files, and they should be stored in the Export settings so they come back next time, like the other options do.

Right now the dialog builds widgets for profile, root, word length, rounding, block size and Helium padding. Update() turns each of them on or off through the TakesRounding/TakesBlock/TakesHelium predicates. Options() and SetOptions() map between the widgets and ExportOptions, and Load/Save move them in and out of the "Export" settings group. ExportOptions now carries inputBits, outputBits and testbench, and TakesFilterOptions exists. The dialog never sets or shows these fields, so every FPGA filter export uses the defaults: the default input bits, the exact accumulator width, and no testbench.

I'll add two spin boxes and a checkbox to the form below the Helium row. The range limits come from the constants in HdlFilterPlan.h (kMin/kMaxHdlInputBits and kMin/kMaxHdlOutputBits), so that header gets included. Input bits is a plain spin box. Output bits is trickier because 0 means "the accumulator's width, exact", and 0 is not a width a user should type. A separate checkbox for "exact" would be one way to do it. I'll use QSpinBox's special value text instead: the range starts one below kMinHdlOutputBits, and that lowest value reads "accumulator (exact)". Options() maps any value under the minimum to 0, and SetOptions() maps 0 back to minimum minus one. This keeps it to one control, and the header comment on OutputBits() should explain that the lowest value stands for 0.

All three widgets connect to Update(), the same way the existing controls do, so the preview and the file list refresh. That matters most for the testbench, because ExportFilePaths adds <root>_tb when it is set, and FilesOf should then list the second file. Update() enables the three widgets only when TakesFilterOptions(o.profile) is true, which follows the existing pattern.

In Load, a stored value is accepted only if it is in range, and otherwise the default stays, as blockSize already does. InputBits must be within kMinHdlInputBits..kMaxHdlInputBits. OutputBits may be 0 or within kMinHdlOutputBits..kMaxHdlOutputBits. A stored 1 is neither, so it falls back to the default, which is 0. Testbench is read as a bool with false as the default. Save writes all three keys. SetOptions feeds values into the spin boxes, and out-of-range values would be clamped silently. WriteExport also validates the new fields and refuses bad ones, so a stale value cannot slip through.

Other code has to follow. The dialog header needs the members and the InputBits()/OutputBits()/Testbench() accessors for tests, and its class comment should mention the new choices. The profile traits, the writers and the status message about two files live elsewhere. Whether FilesOf already joins several paths still needs a look, because the status text expects "Wrote X and Y".

Tests should check that stored out-of-range values fall back: 33 input bits gives 16 and an output of 1 gives 0. They should check that a full round trip through Save and Load keeps 12, 20 and true. With a non-FPGA profile the new controls are disabled, and picking verilog-fir enables them, keeps word length enabled and disables block size. The output box should read "accumulator (exact)" at first, with Options().outputBits equal to 0. An export at 12 input and 14 output bits should write a .v file declaring [11:0] in_data and [13:0] out_data, plus a _tb.v file, and both should be named in the status bar.